After a factory reset is sent to a connected unit, the program keeps showing the old settings, which the unit no longer holds. The screen should instead show what the unit holds after the reset, read back as it is after connecting. When no unit is connected, the current message should stay as it is.

Today OnFactoryReset sends SYS_FACTORY_RESET and stops there. Only the not-connected message follows. Nothing reads the unit again, so the view keeps its pre-reset values. The full read already exists inside OnDeviceVersion. Under g_sendLock it calls QueueStartupReads(1) and then ReadPreset(0). I'll pull that block out into QueueWholeRead so the reset path can reuse it instead of copying it. It also zeroes m_nTransferCount so the burst counts from 0 again. Then I'll add ReadBackAfterReset. It returns early if IsConnected() is false and calls ResetPendingMarks(), because nothing the program still meant to send matters after a reset. After that it queues the whole read.

The reset frame goes out first. The reads queue behind it, and one frame is in flight at a time, so they go out after the unit has answered the reset. In the view, the not-connected branch has to return after its message. Only a connected unit gets ReadBackAfterReset. The test should check that SYS_FACTORY_RESET comes first and that the next six items are SYS_PRESET_NAME, the same as after connecting. It should also check that no message box appears.